The tag text reader copies every frame header and every frame's payload into a freshly allocated byte array as it walks the tag, even when the bytes are only read and never changed. Because many files are scanned, this allocation churn adds up. The reader should use the source bytes in place wherever it can and copy only when the data truly has to be transformed, with no change in what it returns.

Right now `read` calls `tag.at(...).toByteArray()` for each frame header and again for each frame's data. I want to keep the views that `tag.at` returns and not copy them. The risk is that `tag` is probably a sliding window over the source, so a later `at` call may move it and leave an earlier view dangling. The header is the case that matters. Its id and size fields are still being read after later looks inside the same iteration, so I copy it into a small fixed `std::array<char, 10>`. That avoids the heap and is enough for `frameHeader`. The truncation check and the padding check (`front() == '\0'`) stay, but they now run on the view before the copy. I still need to confirm that frameHeader never exceeds 10 in the v2.2 or v2.3/2.4 paths.

The payload becomes a `QByteArrayView`. When unsynchronisation or compression has to be undone, the result goes into a local `undone` QByteArray, and the view is pointed at it so that owned storage outlives its use. `inflated` still takes a QByteArray, so that path calls `toByteArray()`. The code further down that takes `data` also needs a look to make sure it accepts a view and does not call `tag.at` again while `data` still points into the window. A test should cover frames that are plain, unsynchronised, compressed, truncated, and ones that cross a window boundary, and check that the results are unchanged.